When the local servers start and the database server refuses the game server, the start failure always says the database server cannot be reached. That misleads operators. The error should give the real cause. One cause is that a game server with the same name and address is already linked there. The other is that the database server has ended this run.

StartLocalServers treats any ConnectToDatabase result below 1 as unreachable and fails with "the game server cannot reach the database server". The connector now reads the registration reply before the link is listed. It reports two refusals as distinct results: CONNECT_NAME_IN_USE and CONNECT_RUN_ENDED. Folding these into the generic message hides the actual fix, which is to rename the server or free the slot.

I'll keep the connected case as 1 so an existing link still passes. Then I check the two refusal codes before the generic `linked < 1` branch, because those codes are probably negative and would otherwise be swallowed. The name-in-use message names the server through WireText(m_attributes.name), plus the ip and mainPort, so the operator sees which entry clashes. A test should stand up a peer that answers NAME_IN_USE on the configured database address. It should assert that the start fails with that named text, and that exactly one registration was sent.